The tests that compare decoded points do a raw byte comparison over the whole `laz::Point`. That includes padding bytes, which carry no meaning and may differ between two equal points. The tests can then fail when nothing is wrong. Points should count as equal when their actual values match, with GPS times still matched exactly.

Today `samePoints` runs `std::memcmp` over `sizeof(laz::Point)` for each pair. The damaged-input test in another file does a single `memcmp` across all the cut points and the same number of leading points from the whole read. Any padding inside the struct is compared too, probably between the small members like `returnNumber` or `classification` and the `double` `gpsTime`. Padding is unspecified, so two identically decoded points can differ there depending on how they were built or copied. Zero-initialising the points in the tests is not enough, because the decoder writes them and a copy need not keep the padding.

So I compare member by member: x, y, z, intensity, returnNumber, classification, red, green and blue with `==`. For `gpsTime` I use a bytewise `memcmp` on just that member. Plain `==` would reject matching NaNs and would treat -0.0 as equal to 0.0, and I want the value to match bit for bit. That needs `<cstring>`. The damaged-input test gets the same helper and loops with `ASSERT_TRUE`, reporting the failing point index. If `laz::Point` gains members, this helper must be updated by hand. The existing comparisons, such as decoding ahead or not, should still pass.